Several names in the Windows platform layer, and in code around it, no longer say what they do. The function that decides whether the program was handed a FastCGI listening endpoint reads like a harmless question about standard input. But it also takes over that endpoint, and on POSIX it first moves a socket passed by systemd. "Serve" means serving a whole connection in one place and answering a single request in another. "Respond" hides that it both passes incoming bytes on and writes the reply. I want names that match the behaviour, so readers and callers aren't misled. Nothing should behave differently.

In this Windows file, `Respond` hands the received bytes to `events.received`, collects an `Outgoing`, writes the pieces to the pipe as one text, and returns an `After` verdict. `Serve` runs a whole connection. It fires `events.accepted`, loops on reads, calls `Respond`, and disconnects when the verdict is not `kKeep`. `StandardInputListens` checks the pipe-name variable and the standard input handle. Each name describes only part of the job. `Respond` sounds like it only writes. `Serve` collides with the FastCGI layer's own `Serve`, which answers one request once its body has ended. A search for one turns up the other, even though they work at different levels.

The cross-platform declaration is the most misleading. Its comment calls it a predicate, "true when standard input is a listening endpoint". Yet the POSIX version calls `TakeActivatedSocket` first, moving a systemd-activated socket onto standard input. By the updated header, it also clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. A caller who reads the name would not expect environment or descriptor changes, and might call it twice or at the wrong time. The code suggests another fix: expose the take step separately and keep the predicate pure. I'd rather not. Windows has no activation step, so a separate take function would be empty there. Callers would also have to remember the order of two calls. One function, named for the action it performs and still returning whether there is an endpoint, keeps the interface the same on both platforms. So I rename it `AdoptListeningSocket` and rewrite the header comment to say it takes the endpoint.

The other renames follow the same reasoning. `ReceiveAndSend` names both halves of the exchange. `ServeConnection` says what gets served. In the FastCGI code, `Serve` becomes `AnswerRequest`, removing the clash. Every caller has to follow: the declaration, the POSIX definition, the Windows definition, the loop in `ServeConnections`, the read loop in `Serve` itself, both calls in `FinishConnection`, and the `Stdin` handler's call. The program's entry point probably calls the platform function to choose between CGI and FastCGI, and that call site needs a look. Separately, the diagnostic helper `Printable` can reuse a shared hex-escaping routine. It should keep its 64-byte limit and trailing "...".

Behaviour must not change. The Windows function should still return false when the variable is absent or empty, or when there is no usable standard input handle. A test should build on both platforms. It should confirm that a plain CGI run still reports no listening endpoint, and that a FastCGI pipe or socket is still served. On POSIX, whether the LISTEN_* variables really are cleared needs checking against the activation code, since the new comment promises it. `Printable` should also still escape quote, percent and non-printable bytes as %XX.